When a download run starts a page, the transfers that follow to the same server each pay for their own TCP connect and TLS handshake, one at a time. That delays the start. Connections to the page's server should be opened ahead, while the page is being fetched, so the file transfers can begin at once. This applies to direct http/https only, and a failure should not break the run.

The HTTP client already keeps a connection after a request, through KeepOrClose and TakeKeptConnection, and hands it to the next request for the same ConnectionKey. What it cannot do is open one with no request. I plan a coroutine in TNMHTTP that sets URL, parses it and computes the key. If a kept connection already exists, it just re-arms it. Otherwise it resolves, connects and opens the TLS session, then marks answerKeepsConnection and keeps the connection. I skip the whole thing when requestDepth > 0 or when a proxy is set, because a proxy may answer with a question such as an auth challenge, and I can't deal with that with no request behind it. On failure I set the step to Done, disconnect and rethrow. The caller in TFetch logs the error through Observer and leaves it for the real transfer to meet.

The run loop has to count these pre-connects so that it doesn't exit while they are still pending. Slots must be marked Busy so no two users share one. The count per server is capped by SimultaneousTransfers and six. I also skip FTP, test runs, pauses between files and proxies. Tests should pin that a later request reuses the pre-opened connection, that a failed pre-connect leaves the slot free and the run ends normally, and that the proxy case does nothing.